The test that proves a failed restore step leaves nothing behind provokes its failures with text that is too long for the target tables: an employee name longer than Employé keeps, and a stock designation longer than the year-end stock keeps. Text length is a fragile trigger for that. The test should keep checking the same rollback, but it should fail each step with values the target tables refuse for other reasons.

The test inserts employee 1 in the main database. It then opens the archive and adds employee 2 with a 26-letter name and a Stock row whose designation is 151 characters. It expects the employee restore to throw and to leave one row in Employé, with ADOTable1 back in Browse state. It also expects core::restoreYearEndStock to throw text::Error while Stock 31-12 keeps its single row. Both failures depend only on text length. If a text column is ever widened, or long text is fitted instead of refused, the steps stop failing. The test would then break, or worse, it would no longer show that the already-posted first employee is taken back out.

I will trigger the failures with values out of range instead. Employee 2 gets a short name, ب, and a Categ of 150, which Employé does not take. The stock row gets an ordinary designation, عدس, and a price of -5.0, which the year-end stock does not take. I still need to confirm exactly where each of these is refused. It is probably a validation rule or a column constraint. Either way, the refusal has to surface as text::Error, or QVERIFY_THROWS_EXCEPTION will not pass. The short name matters: it makes Categ the only thing wrong with employee 2. The assertions stay the same: the exception, the unchanged row counts, RecordCount of 1, and the Browse state. I will reword the two comments so they name the new triggers.